The exporters for ChoiceScript, EPUB, plain text, RTF and JSON all take the full editable document model. They reach into it for the title, details, footer and choice format, and separately pull out its story graph for sections and choices. Exporting should only need a read-only view of the book that holds everything an exporter reads. That way an export can run against a stable copy of the content, not the live editing model, and the exporters stop depending on that model's internals.

Right now CogExporter::Export takes a TarnDataModel. It fetches a StoryGraph reference from GetStoryGraph() and gets its data from two places. Title, details.author, footer and choice format come from the model. VisitSections, HasChoices and VisitSectionChoices come from the graph. The Txt, Rtf, Json and Epub exporters follow the same pattern, and EpubBook even holds both model_ and graph_ as members. That split is what couples every exporter to the editing model. I want each one to take a single const BookSnapshot& and ask it for everything: GetTitle, GetDetails, GetFooter, GetChoiceFormat, VisitSections, HasChoices, VisitSectionChoices, plus SectionCount and LastSectionNumber for JSON and EPUB.

I could keep passing the model and only hide the graph behind forwarding accessors. That would leave exporters tied to the mutable document, so a snapshot type that gathers metadata and graph queries together is the cleaner boundary. It also needs to expose HasChoices with the same boolean argument the graph takes. In the Cog exporter HasChoices(section.number, true) decides between *ending and *choice. The choice visit passes false and still emits hidden choices, falling back to FormatChoice and then to the destination number when the text is empty. That behaviour has to stay exactly as it is, so the snapshot must forward those flags unchanged.

Other things need updating too. The exporter headers' Export signatures, probably a shared exporter interface, and every caller that currently hands over the model will need to build a snapshot instead. Tests should check that output from a snapshot is byte-identical to what the model-based export produced. The cases to cover are a section with no choices (the *ending path), a hidden choice with empty text, an empty author, and a book with zero sections.